ASCII case folding for registry names is hand-written in the registry path code. Other places across the project likewise roll their own copies of small helpers such as file reading and writing and hex-digit parsing. Registry name folding and comparison should rely on the project's shared platform ASCII-case support, so that it behaves the same everywhere and only one copy needs upkeep.

Today this file defines a static foldChar, which upper-cases only 'a' through 'z'. On top of it sit foldName, which returns an upper-cased copy, and sameName, which checks that the lengths match and then compares folded characters one by one. The header declares both and notes that sub-keys sort by the bytes of their folds, so the results must not change. The platform layer now offers asciiUpperCased and equalsIgnoringAsciiCase in platform/AsciiCase.h. I will make foldName and sameName inline wrappers over those in the header and drop the definitions here.

I am keeping the two reg names rather than having callers use the platform functions directly. That way the rest of the registry code does not change. Those functions probably need to fold only ASCII letters and leave bytes from 0x80 up untouched, as the old code did, and I need to check that before relying on them. A test should pin down mixed-case equality, a length mismatch returning false, non-letter and high bytes staying as they are, and the sort order of the folds.